The pipeline's own unbounded queue, the one that carries queued responses and each response's spool segments, uses the same capitalized operation names as the general channel and the bounded queue: Send, Receive, Close, Cancel, CancelAndDrain, Len. The pipeline's description, which is what people read to follow the data flow, calls these operations send, next, close, cancel, cancelAndDrain and size. Readers then have to translate between the two. The queue and every caller should use the description's names, and the header comments should say that this queue's names differ on purpose. Behaviour must not change.

Right now unboundedQueue offers Send, Receive, Close, Cancel, CancelAndDrain and Len, plus StorageSlots for tests. The header introduces all three queues as naming their operations alike. The behaviour itself is fine. send only appends and is refused after close or cancel. The receive side waits while head has reached the end of items and returns an empty optional once the queue is empty and closed or canceled. cancelAndDrain takes the waiting items out in order. I am not touching any of that.

The problem is readability. unboundedQueue is the pipeline's queue, and the people who read its call sites also read the pipeline's description, which uses lowercase verbs and "next" for receiving. Code that reads queuedResponses.Receive() next to a description that says next makes the reader stop and match the two. It also hides that this queue has no Signal-cancelled receive and no hand-off, unlike Chan.

I could change the description to match the code instead. I prefer to rename this queue only, because it belongs to the pipeline and its users think in the description's terms. Chan and BoundedQueue are general tools and keep Send, Receive, Close, Len. Once the queues stop sharing names, the file header must stop claiming they do. It should say that Chan and BoundedQueue share their names while unboundedQueue keeps the description's names, and that "receiving" covers both Receive and next. The class comment and the "which one to use" notes also need the new spellings, so the prose never mentions methods that no longer exist. Len becomes size and StorageSlots becomes storageSlots, so all of this class's names share one style.

The callers that change are these. queuedResponse::send, which already had the lowercase name, now forwards to segments.send. sendErrorAndClose, fail, downloadResponse, shutdown and discardQueuedResponse move to close, cancel and cancelAndDrain. openAndHandOver uses send. processingWorker and the reader's Read and Close move to next. Several things stay as they are: processingResults.Close() in shutdown, because that is a Chan and not this queue, and the reader's own Close(), because it is an I/O interface method. In processingWorker a local named next now holds the result of queuedResponses.next(). That compiles, since the call goes through the object, though the name reads a little oddly. I leave it alone.

Test fixtures call segments.Receive and Close, queuedResponses(p).Len, and so on, so they need the same renames. Whatever tests use StorageSlots to check that storage is dropped when the queue empties and compacted once a consumed prefix of at least 1024 slots is at least half of it still need a look. Those calls must become storageSlots. I also want to search the project for any remaining capitalized calls on an unboundedQueue.

This is only a rename, so a clean build across the project is the main proof. The existing tests should pass unchanged in what they assert. A refused send after cancel still ends the download with errDownloadCanceledByProcessing, close still lets the queued segments drain, cancelAndDrain still returns the items in order, and size still reports only the undelivered items. I am adding no new test, because no behaviour is meant to change.